When the Playlists Introduction (the demo playlist) is loaded, pressing the library's play button shows the "can't be edited" tip and plays nothing. The demo's items are meant to be protected from edits, but playing is not an edit. The demo should play like any other playlist, and tempo edits should still be refused.

Today checkPresetIsLoaded does several things, two of which matter here. It refuses an empty playlist with the nothing-to-play alert. It also refuses whenever TKState::isPlaylistsIntroductionLoaded() is true, showing kIntroductionTip at the back button. TransportControls::toggleStartStop calls this same guard before starting, so the demo can never start. The cause is that one guard serves two purposes: guarding tempo edits and guarding playback. I could drop the introduction check entirely, but tempo edits on the demo must stay blocked. Copying the guard for playback would duplicate the empty-playlist alert and the loading of the first playable item. So I keep one private body, checkPlaylistHasSomethingToPlay(bool forAnEdit), and apply the introduction check only when forAnEdit is true. It gets two thin public entry points: checkPresetIsLoaded for edits and checkPlaylistCanPlay for playing.

toggleStartStop then calls checkPlaylistCanPlay. The other callers of checkPresetIsLoaded probably guard edits and keep the current behaviour, but I should still look through them. An empty playlist still gets the alert on both paths. A window test should load "Playlists Introduction" and press play. It should check that playback starts, that no "can't be edited" tip appears, and that pressing play again stops it.